The games played against real engines only check that the engine starts and that the moves are legal. They never check which protocol autodetection actually settled on. An engine could be wrongly treated as xboard, or the other way round, and these tests would still pass. Each peer engine case should state the protocol it is expected to end up with, and the tests should fail when detection disagrees. Polyglot, run with autodetection, should also be covered, and it should come out as UCI. Engines that print a long option list before finishing the handshake are a realistic case and need to be protected.

Right now a PeerEngine carries a name, a program path and the protocol passed to the owner, which is often protocol_autodetect. TwentyPliesFromTheStart asserts only that engine_running() is true and then plays 20 plies. Nothing records what autodetection decided. A misdetection that still lets moves through, or that happens to fall back to a working protocol, goes unnoticed. The protocol requested and the protocol expected after the handshake are different facts, so I want a second field, detected, rather than reusing protocol.

In the start-position test I will compare copy_enginevariables().get_protocol() with detected. I will also check is_uci() against detected == protocol_uci, because callers probably branch on is_uci(), and the two views should agree. One test per engine is enough, since detection happens once at startup and the FEN test would only repeat the check. Every existing instantiation needs its expected value. Stockfish should be UCI, and fairymax, sjeng and phalanx should be xboard_v2. Hoichess and the xboard-forced polyglot keep xboard_v2. The Pondering test builds a PeerEngine directly, so it also gets protocol_uci for both fields.

The new case I care about is polyglot_uci. It is the same polyglot-stockfish wrapper but with protocol_autodetect, and it is expected to come out as UCI. My understanding is that polyglot, when spoken to in UCI, relays the engine's options and adds many of its own before uciok. That long burst is probably where detection is fragile. I should confirm this against the wrapper's real output rather than assume it.

Real engines vary by installation, so I also want a deterministic scripted check. The handshake tests get a case using a fake engine that prints roughly three hundred options before uciok. That case should expect is_uci() to be true and exactly 304 options stored, so that no option lines are dropped along the way. The fake_engine_many_options script has to exist and print exactly that many lines. If detection still fails the polyglot_uci case, the detection code itself needs a look.